The results window's layout, list font and long-heading scrolling are checked by a hand-written C++ test built on the main-window fixture, while the rest of the results window's behaviour is already described in GUI scenario files. That leaves two styles of test for one window and ties this file to the GUI fixture, even though its other tests only need the result-lines model and the report date. The layout checks should be expressed as a scenario, like the comparison checks. This file should then cover only the list's model and the report's date, and depend on nothing more than those need.

Today `ResultsWindowLayoutAndFont` starts the main window and shows `Results()`. It then checks a set of relations with `ExpectLayout`: Frame1 left of cmdClose, the two checkboxes side by side with chkToFile under chkPrintList, Close over Print over Preview, and the list below both columns. It also compares geometries so that cmdClose's top is above Frame1's bottom and the list spans from Frame1's left to at least cmdClose's right. It measures the list font, expecting every character in " 0.*Ji" to advance as far as 'M'. Finally it adds a heading of 150 'p's after the path prefix, flushes the lines and expects the horizontal scroll range plus the viewport width to cover the heading's width. It is the only test in this file that needs `MainWindowTest` and `GuiTestSupport.h`.

I am moving these checks into a layout scenario beside compare.scn, so the results window is described in one place and one language. Keeping a C++ fixture test next to scenarios would mean two ways of starting the window and two places to look. Before I drop the C++ version, I need to confirm that the scenario language can express all of it: the layout relations, the geometry comparisons, the monospace-width check and the long-heading scroll check. The font and scroll checks are the least obvious ones. With the test gone, this file can drop `GuiTestSupport.h`. The remaining tests use `QAbstractItemModelTester` and `QSignalSpy`, which probably arrived through that header, so I include them directly along with gtest. The header comment should then name both scenario files and say the file covers only the model and the report date.

The scenario should pin down the same relations, the equal character advances and the heading still being reachable by scrolling. The `ResultLinesModel` and report-date tests should build and pass unchanged without the fixture.